The tools that read op scripts, describe document objects and load or generate documents all refer to the in-process document implementation through a namespace called plainly `host`. That name is too generic: it does not say that these classes are the reference implementation, and it is easy to confuse with, or collide with, other "host" code. The namespace should be renamed to `reference_host`, and every caller, including the op reader, helpers, benchmarks and tests, should follow. Behaviour must not change: every op, error message and object description should stay exactly as it is today.

Right now the op reader names everything it touches through `host::`. The `OpReader` constructor takes a `host::AppDocumentImpl`. The predicates `IsCostLine`, `IsBudgetLine`, `IsPart` and `IsContractEntry` take `host::ResItemImpl` or `host::BaseResItemImpl` and compare against `host::ResItemListImpl::Side`. `CheckSameBill` takes `host::ResItemImpl` pointers, and the link validation resolves ids through `Need<host::ResItemImpl>`. The copy-from step keeps a `std::unique_ptr<host::AppDocumentImpl>`, and the public `ReadOps` and `ReadScript` accept a `const host::AppDocumentImpl&`. Nothing is broken in what this code does. The problem is the name: `host` doesn't say that these are the reference implementation classes, and it is a name other code could easily want too.

The cause is not in this file. The namespace that declares `AppDocumentImpl`, `ResItemImpl`, `ResItemListImpl`, `BaseResItemImpl` and the rest is being renamed to `reference_host`. Every spelled-out qualifier here then stops compiling. So this file needs a mechanical rename of each `host::` qualifier, and no logic changes. The `engine::`, `engine::qrv::` and `marrow::qrv::` references are a different namespace and stay as they are.

There is a cheaper option: a namespace alias `host = reference_host` in a shared header, which would leave every caller alone. I don't want that. It keeps the vague name alive as a second spelling, so new code would keep using it, and the rename would achieve nothing. A `using namespace` in this file would also cut the edits, but it hides where types come from in a file that also mixes in `engine` types with similar names such as `ResItem` and `SubEngineering`. Fully qualifying with `reference_host::` keeps the boundary between the reference host and the engine visible at each use. The tests already have one narrow `using host::ResItemImpl`, and that kind of local declaration is fine where it is.

The edge cases are about exactness, not runtime. Each `dynamic_cast` must still target the same classes, or kind checks like `IsContractEntry` and the row-versus-entry test on `objects` would quietly change meaning. Each `Side::kCost` or `Side::kBudget` comparison must keep the same enumerator. The failure texts, such as "give either copy or budget" and "is not collected into", must stay byte-identical, because scripts and tests probably match on them. Some lines get longer, and the wrapped argument of the `group.push_back` call no longer lines up. That should be reformatted rather than left ragged.

Other places have to move in step. The helper file has `DescribeKind` and `LoadDocument`, which calls `LoadDocumentFile` and `LoadResult`. The benchmark document cache has `SharedDocument`, `ObjectsDocument`, `BudgetLines`, `ListedLines` and `Bills`, which call `GenerateDocument` and `OptionsForObjects`. The generator tests use `GeneratorOptions` and `AllOf`. The headers that declare `ReadOps`, `ReadScript` and `LoadDocument` need the same signature change, or they will fail to compile. I still need to search the whole project for any leftover `host::` qualifiers or forward declarations inside a `namespace host` block.

For testing, the main check is that everything builds and the existing op-reading, description and generator tests pass unchanged. Those tests exercise the same casts and the same error strings. It would also help to have a test that reads a small script with a wrong-bill link and a non-collected copy, and asserts the exact error messages. That would show the rename left validation untouched. A project-wide search that confirms no bare `host::` remains is worth running before I finish.